Data members in the tracer classes use bare names: separator, flags, text, collectedCategory, callback. In member functions these look just like parameters and locals. CUserTracer::SetCallback already takes a parameter named callback while the class has a member of the same name, and CStrTracer's members text and category read like the arguments passed to Emit. The wanted outcome is one naming convention for members across the runtime, so that a reader can tell member state from arguments at a glance. Behaviour, output and the public accessor names stay exactly as they are.

Today CTracer keeps its separator character and default category in members named separator and flags. CStrTracer accumulates into text and collectedCategory. CUserTracer holds an atomic callback. Several methods mix these with same-looking names. CUserTracer::Emit takes a parameter text, the same word CStrTracer uses for its buffer. The header declares SetCallback with a parameter named callback, shadowing the member. Nothing is broken, but it invites mistakes. It also clashes with the rest of the project, which is moving to a trailing-underscore suffix for members. I can see that in className_, refCount_, CSink's name_ and event_, CService's source_, and CSinkPeer's fields.

I will use that same suffix rather than a prefix such as m_, so the tracer matches the neighbouring classes being renamed together. I will rename only data members. Methods and the accessors Text() and CollectedCategory() keep their names, so callers are unaffected. The inherited className assignment in each constructor becomes className_, to follow the base class rename.

The edge cases are the places where the code is subtle, and they must keep their exact form. CTracer's constructor still picks a blank when kBlankSeparator is set and a newline otherwise. PrintLineAt still skips the separator when it is the zero character. PrintChar still ignores '\0'. CUserTracer::Emit and HasCallback keep the relaxed atomic load. SetCallback still assigns under ScopedLock. Flush still skips empty text and clears it afterwards. The inline Print and PrintLine in the header must use flags_, and the header's member declarations must be renamed in step. Any subclass or friend elsewhere that touches separator or flags directly probably needs the same rename, and I still need to search for those.

A test should confirm that the visible behaviour does not change. PrintLine should emit the separator as its own piece, a blank or a newline depending on the options. A CStrTracer should collect the OR of every category it sees. Flush should hand the text to the user callback once and then empty it. The main check is that everything compiles with no stale references.